The 256-pixel width of a picture line is defined separately in several places: the TMS text and sprite line drawing code, the light gun's sensing code, and the mode 4 sprite collision code each keep their own private constant, under two different names. They agree today, but nothing keeps them in step. If one is edited, the renderer, collision checks and light gun quietly stop agreeing about where a line ends. The width should be defined once, next to the other VDP dimensions, and every user should read it from there. Behaviour must stay exactly the same.

In this file WIDTH sets four things. text_line clears that many output bytes before drawing its columns. sprite_line sizes its taken array as WIDTH + 64, starting at x = -32 for the early clock shift, and skips sprite pixels at or past WIDTH. tms_line sizes its indices buffer with it. The light gun code and the mode 4 sprite collision code each define their own PICTURE_WIDTH as 256 for the same purpose. Three copies of one hardware fact invite drift, and a mismatch would show up as an out-of-range write or a pixel that collides in one place but not another.

The VDP header already holds VDP_VRAM_SIZE, VDP_CRAM_SIZE and VDP_REGISTERS, so a VDP_PICTURE_WIDTH of 256 there, with a note that it is the width of every line in every mode, fits. The other option the code suggests is to keep WIDTH local and make the other files reuse it. That won't work, because it sits in an anonymous namespace. Moving it to the header also gives the light gun, which is outside the renderer, a proper name to use. I'll delete all three local constants so nothing can shadow the shared one. Each place then uses VDP_PICTURE_WIDTH at the same point where it used its local constant.

The value stays 256, so every array size and bound is unchanged. That includes the (VDP_PICTURE_WIDTH + 64) / 64 word count in the collision bitmap and the `at >= ...` clip in sprite_line. No test should see any difference. The existing rendering, sprite collision and light gun tests passing unchanged is the real check. It's probably also worth searching the project for any other literal 256 used as a line width that should share the name.